The start benchmark compares the program's start, timed until the welcome page is drawn, against a bare Qt window with one label as a yardstick. That yardstick opens at a label's small default size, while the program's main window opens much larger. Drawing a window the first time costs roughly in proportion to its pixels, so the comparison is unfair and hides how much of the start is just putting a big window on screen. I want a way to run the yardstick at the same size the main window opens at, so the two can be compared like for like.

Today the benchmark has two modes. By default it builds a vexo::Application and quits once the welcome page has been drawn. With --bare it shows a QLabel at its natural size and quits on the first drawing of any widget. The second mode is meant to be the floor, but its window is tiny. The main window is either placed from stored settings or, on a first start, made 80% of the screen's free area, as long as the welcome page fits. Every pixel of the first drawing has to be written into a fresh buffer, and on a virtual machine the page faults for that buffer can cost more than the drawing itself. So a small yardstick understates the fixed cost that any window of the main window's size carries.

I'm adding an option, --sized, that only makes sense together with --bare. It resizes the label to the size the main window would open at. To get that size I reuse the program's own logic rather than copying the settings arithmetic. I pull the placement code out of frmMain::Restore_placement into a free function, Stored_placement, that returns the rectangle, and Restore_placement just applies it. If vexo::First_start() is true, I take the primary screen's availableGeometry and scale each side by 0.8, rounding up with std::ceil to match the first-start sizing. That rounding still needs a check against the code that sizes the main window on first start, so the two agree pixel for pixel.

Passing --sized without --bare makes no sense, so I reject it by printing the usage text. The usage string has to name the new option and show that it nests under --bare, and --sized has to be added to the list of options the parser accepts. A note on whether the welcome page fits on first start is only in the comment here. The benchmark uses the 80% figure directly, which is probably close enough for timing purposes.

Stored_placement needs the most care in tests. Its result should match what Restore_placement used to apply, including moving the window back to the default corner when no screen shows it. Splitting the function out should not change where the main window opens.